The bus inventory (the sweep over formats and addresses that finds meters on a line) keeps only the traffic of its latest attempt. Each new address clears the recorder. A trace of a whole bus run therefore loses everything except the last address. Users who ask for a trace want the traffic of every step: each format's request and each address. That lets them see why a meter was or was not found.

Today the `begin` lambda in `sweep` does everything itself when a recorder is set. It clears the recorder, sets the framing and CRC table for the combination's baud, and opens an attempt named after the format and address. Each address wipes the one before, so nothing outside the inventory ever sees a finished step's entries but the last one's. I want a per-step hand-off. The inventory gets an `OnStep` callback that receives the recorded entries when a step ends. A private `beginStep` hands over the open step (tracked by `m_stepOpen`) before clearing and starting the next. An `endStep` closes the last one. `begin` then just calls `beginStep`. This is better than letting entries pile up in one recording. The trace stays split along the steps the inventory already names, and the recorder's per-attempt framing stays correct when the baud changes between formats.

On the worker side I add a `traffic` signal and `RecordSteps`, which is off by default so ordinary runs pay nothing. The edge cases are these. `endStep` must run once the sweep finishes or is cancelled, so the final step is not lost. It must do nothing when no step is open or no recorder is set. A test should check that every address's entries arrive in order and that the last step is delivered.